Each comparison operator's wording is kept separately in several places: the rule run report has its own names and the rule dialog has its own button labels. Nothing in the dialog says what an operator actually tests. Keep each operator's wording in one place, and show users what each choice passes on.

Today TRuleRun::Operator_Name switches over the six TRules operator values and returns "Less Than", "Equals", "Greater Than" and the three "Not" forms, with an empty QString for anything else. The dialog builds its radio buttons from a separate set of literal labels and object names. Adding the test description in the same scattered way would mean a third copy that can drift. So I gather each operator's report name, button text, object name and test text into one table, looked up by operator type. Operator_Name becomes a lookup that keeps the empty-string fallback when the lookup finds nothing.

The lookup indexes the table by the enum's integer value. The table order must therefore match the enum values, and I still need to check the enum declaration to confirm that. An out-of-range value returns null. Operator_Name handles that case, but the dialog dereferences the result directly, which is acceptable only because it passes fixed, known values. Tests should pin down the report names so they stay unchanged. They should also check that each dialog radio keeps its label and object name, and that its tooltip reads "The rule " plus the operator's test text with a closing full stop.